Saved backups record each setting's value in the raw read format, not as the meter page shows it. A cut-off held as 15 should be saved as "1.5", and an operating time of 90000 as "25.00" hours. The raw words must still be kept. Backups should then read the same as the screen, so users can compare them without converting units by hand.

Today shown_value checks that the word count matches register_count for the setting kind. It then formats the words by kind and format and returns that text. Settings carry a units description, a ShownUnits with times, per and decimals, but the saved value ignores it. So a backup holds numbers in meter units rather than page units. I will split the formatting by kind into a helper, held_value, in an anonymous namespace. shown_value keeps the size check, and when units.per is nonzero it converts the held text. I parse the text with parse_number, multiply by times, divide by per, and format the result with fixed_text to the unit's decimals. I convert from the formatted text rather than the raw words on purpose, because that is how the page computes it, so rounding matches exactly. When per is 0 the held text passes through unchanged. If parsing fails, as it does for nan or inf, the text is returned as read.

The test should set register 400135 to 15 and check that the saved value is "1.5" while the stored words stay {15}. It should also set 432775 to 90000 and expect "25.00". The existing float Q check must keep passing.